The helper that decides whether a cell's text gives a number we can work with is named as if it only caught values that are not finite. It also flags texts so close to zero that they would silently read as 0. A reader who trusts the name misses that second case, which has already made the Sigma and cell checks harder to follow. The helper should carry a name, with matching comments, that covers everything it rejects, and its behaviour should stay exactly as it is.

Right now NoFiniteNumber returns an empty Remark when the text is not a number at all (IsNumberText fails). Otherwise it evaluates the trimmed text with EvaluateCellText and, through IsBelowTheRangeOfNumbers, also objects to values that would collapse to 0 without any warning. Those values are finite, so the name undersells what the function does. Its callers are CellProblem, the symmetry loop in SigmaCellWithoutNumber (which only tests whether a remark exists), and the comment on CellMessage that points readers to it. I could split the function into a finiteness check and an underflow check. But every caller wants one answer to "can this cell's number be used?", and splitting would make each call site combine two checks. I could also keep the name and add a comment, but the name is what people read at the call sites. Renaming it to NoUsableNumber fits how it is used.

The rename changes no logic. The optional and the Remark mean the same, and the order of the checks stays as it is. I need to update the CellMessage comment and every call. I should also grep the project, since a header, another source file or a test might use the old name. The existing tests should pass unchanged. If none exists yet, a test should make sure that a text which underflows to zero still yields a problem through CellProblem, and that a text with no number at all still gets the empty remark.